At the sales counter, a code scanned with Caps Lock on, such as "p0005" for P0005, finds nothing. After selling a scanned product, the keyboard should return to 商品编号 with the last code selected. The cashier can then scan the next item straight away, keyboard only.

Today searchOnEnter walks the query's rows. It compares each row's 商品编号 text to the typed code with an exact ==, and stops once it has two matches. With exactly one match it moves to that record and focuses the grid. Otherwise it returns focus to the field with its text selected. Because the match is case-sensitive, a scanner typing lower case never finds mixed-case codes. I switch to a case-insensitive compare, which keeps the single-match rule intact. Case-only duplicates would now count as two matches and fall back to the field, which seems right.

For the return trip I record in searchOnEnter whether the current row came from a scan. It is set true on the single-match branch and false otherwise. DBGridEh1KeyPress consumes the flag with std::exchange. After the sale window closes, whether the sale was made or cancelled, it puts focus in Edit1 and selects its text if the flag was set. Double-clicks ignore the flag.

The member needs declaring in the header. A test should sell three products in a row by keyboard, one scanned as "p0005". It should check each sale succeeds and that focus ends in Edit1 with the scanned text selected.